On the settings pages, a row can have input boxes placed beside its caption, for example "Bei mehr als X Stunden pro Tag:" or "Zwischen xx und yy Uhr:". Only the row's first control gets the caption. The boxes beside it have no accessible name, so a screen reader announces just "spin box" with no context. Each box beside a caption should be named after that row's caption together with the placeholder it fills, so a screen-reader user knows what each box sets.

In BuildPage, a Place::Row declaration starts a grid row, resets besideColumn to 1 and places its control with the row's label. A Place::Beside declaration only adds its control to the previous grid row at besideColumn and then increments that counter. Nothing links the beside box to the caption, so it has no accessible name. I have to keep the caption of the current row while the loop runs. The Row case can store `label` in a local rowLabel, and the Beside case can read it.

The caption alone is not enough when a row has two boxes, as in "Zwischen xx und yy Uhr:". Both boxes would then have the same name. So I name each box after the caption plus the placeholder word it fills. A small helper, BesideName, splits the caption on spaces and counts words that match X, XX, x, xx, y or yy as a whole word. It returns the caption followed by the besideColumn-th match. besideColumn already counts 1, 2, … beside the row, so I can pass it in as the index. If the caption has fewer placeholders than boxes, or none at all, the helper falls back to the bare caption, which still beats no name. Because the pattern is anchored to whole words, a placeholder stuck to punctuation would not be found. That is probably acceptable for the captions we have, but I should check them.

A test should build a page and check the names. For the "Zwischen xx und yy Uhr:" row, the first beside box should end in "xx" and the second in "yy". A caption with a single "X" should give one name ending in "X", and a caption without placeholders should give just the caption. This is part of a wider accessibility effort, so the page view and key editor are getting accessible names elsewhere.